The grid can take over Tab and Shift+Tab to move between cells. It wraps at the grid's ends and skips cells that the select-cell handler refuses. This behaviour is no longer wanted. Keyboard users expect Tab to move focus out of the grid to the next control, as in any other Qt widget. Arrow keys should stay the grid's only way to move between cells. The grid's tests should stop relying on the Tabs option and should pin down just the arrow-key behaviour.

The data-driven navigation test in this file turns on GridOption::Tabs in the fixture. Three of its rows cover Tab: it wraps to the first selectable cell, it skips columns rejected through OnSelectCell, and Shift+Tab (sent as Key_Backtab with ShiftModifier) wraps to the last cell. Because QTest presses Shift first, the OnKeyDown counter has to ignore Key_Shift. The final check asserts that neither arrows nor Tab reach OnKeyDown, and that F5 does. Once the grid no longer handles Tab itself, those Tab rows describe behaviour that is gone, and the Shift workaround only exists for them.

I am dropping the Tab rows and the setOptions call from the test rather than rewriting the rows to expect focus to leave. Focus-chain behaviour depends on sibling widgets that this 3x3 GridFixture does not set up, so it belongs in a separate test if it is wanted. With only plain arrow keys left, keyClick no longer needs a modifier, and OnKeyDown can count every call without the Shift exception. The comment should then say only arrows are the grid's own. The remaining rows still cover the edge cases: Right stops at the last selectable column when a column to its right is refused, and Right at the grid's edge stays put. The hasFocus check and the F5 step that raises keyDowns to 1 remain.

Elsewhere I still need to look at the grid's key handling and the GridOption enum. The Tabs flag and its Tab/Backtab branch probably go, and any other callers or form definitions that set the flag will need updating. The test must pin down that arrows move within selectable cells without firing OnKeyDown, that focus stays on the grid, and that other keys such as F5 still reach OnKeyDown.